When a custom template cannot be added, AddTemplate only returns false, and the user is never told why. Examples are a source that is a pipe, a link to a device, or a file over the size limit. Adding a template should also give a reason the user can read. The reason should name the file that was passed over and say what is wrong with it, such as that it is not a regular file or is larger than 4 MB. Without this, the user cannot work out what went wrong or fix it.

Today TCustomTemplates::AddTemplate already refuses a source that is not a regular file or is over the size limit, and copies one that is exactly at the limit. The test pins only the boolean result and whether the copied file exists in the templates folder. The caller gets nothing it can pass on to the user. Other parts of the program are moving toward an optional out-parameter for this. WriteStyleSheet takes a QString* problem and the word frame reports a reason, so I give AddTemplate an optional QString* as well. I prefer that to throwing, since the current callers rely on the bool and would keep working.

The test should call AddTemplate with a QString and check that it contains the expected wording for each case. For a device link, a pipe or a link to a pipe, that is "is not a regular file". For an oversized file it is "is larger than 4 MB". When the add fails, the text must also contain the source path. In the at-limit success case, the expected substring is empty, so the check passes whatever the out-parameter holds.